The help window ("YARDIM") has its own copy of the form background colour and the maroon, its own DejaVu Sans font helper, and its own palette code for filling backgrounds. Several other windows also repeat these colours. If someone retunes the shared look, the help window can silently drift from the main window. It should take its font, background colour and the black divider line from the same shared styling the main window uses, so the two stay identical by construction. Nothing on screen should change.

In its constructor, HelpWindow builds a palette by hand. It sets QPalette::Window to a file-local kWindowColour of 208, 216, 167 and turns on autoFillBackground. It does the same with Qt::black for the "Shape1" line widget. Fonts come from a local windowFont(pixels), which makes a DejaVu Sans QFont with a pixel size. The main window already uses gameFont(11, false) and setBackgroundColour(client, ...) from the shared style header, but it keeps its own copy of the same green. Other files repeat kMaroon and kSilver too. The duplication is the problem: one colour, several definitions.

I'll put kFormColour, kMaroon and kSilver in the shared header as inline constexpr QColor. That needs QColor fully included there, not just forward-declared. Then I'll drop the local copies here, in the main window, in the piece painter (which also uses the colour in the icon) and in the other windows. In the help window, the constructor calls setBackgroundColour for itself and for the line, and gameFont(kFontPixels, false) and gameFont(kFoldFontPixels, false) replace windowFont. I'm reusing existing helpers rather than writing a new local one.

Before I call this visually neutral, I need to confirm that gameFont with bold false gives the same DejaVu Sans family and pixel size that windowFont did. I also need to confirm that setBackgroundColour sets the Window role and turns on auto-fill, as the removed code did. A test should check that the help window's palette Window colour equals the main client's, that Shape1 is black, and that label fonts keep their pixel sizes. Separately, GameWindows no longer calls Form4Initialise at creation, and its comment needs rewording to match. I still need to check where the help window's designed state is now set.